The viscoelastic Prony material's tangent stiffness does not match its stress update. The D23 and shear D44 terms relax with the shift factor that belongs to the e1-driven sets, not the one for the others. The mismatched tangent can hurt convergence. I want the tangent to be the true derivative of the update.

In umat_prony each stiffness entry is relaxed by the lambda relax(s, c, a). It reduces c by the Prony sum over p(j)·dtime/(tau(j)·a + dtime) with a shift factor a. Today d11 and d12 use a1, d22 uses a2, and d23 and d44 also use a1. The stress update uses a1 only for the sets driven by e1 and a2 for all the others. So d23, which couples e2 and e3, and d44, a shear term, should relax with a2. As it is, they do not match the derivative of the update whenever a1 differs from a2.

I switch d23 and d44 to a2 and leave d11 and d22 as they are. d12 is the tricky one. I keep it with a1 because it is d(stress 2)/d(e1) = d(stress 3)/d(e1). The transposed terms, d(stress 1)/d(e2) and d(stress 1)/d(e3), would relax with a2. So the matrix stays symmetric with the e1 column chosen, and I write that choice down in a comment. d66 is built from d22 and d23, so it now follows a2 as well. A test should compare the tangent with central differences of the update at a temperature where a1 and a2 differ. It should check the d23, d44, d66 and d12 entries in particular.